Compressed (DXT1/3/5) textures look different on a software renderer than they would if the renderer sampled them itself. On such a renderer, uploads should be decoded on the processor. That decoding has to give the same colours the renderer's own sampler would give: the same end-colour widening and the same palette rounding. Otherwise images on software renderers drift visibly from what they should be.

Today the s3tc decoder has a single behaviour. decodeBlock and decodeLevel widen 5:6:5 end colours by shifting alone, so 0x1F becomes 248 rather than 255. They build the interpolated palette entries by integer division, (2a+b)/3 for colours and ((7-k)a0+k a1)/7 for alpha. The caches depend on exactly that output, so I can't just change it. The renderer-side path needs a different rounding: end colours with their top bits replicated, and palette entries computed as the first end plus the difference times 255k/n, shifted right by 8. So I'm adding a Decoding choice to the header. Cache is the default, which leaves every existing caller unchanged. Sampler is the alternative, and the upload code passes it when it decodes levels to RGBA8.

The edge cases are the three-colour DXT1 block and the six-step DXT5 alpha block. In the three-colour block the middle entry is (a+b+1)>>1 and the last is transparent black. In the six-step alpha block the entries are 255k/5 steps, with 0 and 255 at the end. Tests should pin down the replicated ends (31→255, 16→132, 32→130) and a shifted third, for example 214. They should also check that Cache decoding still gives 248, and cover both alpha orderings.